The sample-game maker refuses to work when the target folder sits under a path whose bytes cp932 cannot hold, such as emoji, invalid UTF-8 or a backslash in a parent folder's name. It should build the sample wherever the host lets us create the folder. Its failure messages should also show that folder the way the host spells it, not as mangled cp932 text.

Today MakeSampleGame makes the folder absolute, converts it with platform::ProgramPath, and enters it through platform::ChangeCurrentFolder, saving the previous folder as platform::CurrentFolder. Both of those helpers go through the program's cp932 spelling. When the host path has characters cp932 cannot represent, the spelling is lossy and probably does not name the folder. The tool then reports "cannot use the folder" even though the folder exists. The folder's own place is the host's, so I enter it with std::filesystem::current_path using the host name as given, and restore the saved std::filesystem::path the same way. Only names below the game folder need to pass through cp932, and the writers already form those relative to the current folder.

A few edge cases shape this. If create_directories fails, I let the current_path call surface it, because current_path clears and then sets the same error_code. I also put error.message() in the report so the cause is visible. If restoring the previous folder fails, the run now counts as failed rather than silently leaving the process elsewhere. Fail switches from Cp932ToUtf8 to platform::ShownText, so the game folder's place within a path prints as the host spells it. A test should run the sample maker in a folder whose parent name has non-cp932 bytes and check that it succeeds and leaves the current folder unchanged.